Hashing keys in KoSubPtrKey::hashKey is slower than it should be. Every byte of every key goes through a classification helper call, and hashing sits on a hot lookup path. Hashing should cost less per byte, while the hash values and the case-insensitive, double-byte-aware behavior stay exactly as they are.

Right now hashKey walks the key bytes with FNV-1a. For each byte it calls kochars::isLead and, for single bytes, kochars::toUpper. A lead byte followed by a nonzero trailing byte is hashed raw as a pair. Anything else is uppercased first. Each byte other than a pair's trailing byte therefore goes through one or two helper calls inside the loop. The helpers probably look up the active character tables internally, so that cost repeats per byte. I'll fetch the platform::CharTables reference once with kochars::tables() before the loop and index t.lead and t.upper directly by the unsigned char.

The results have to match exactly. That holds only if t.lead[c] and t.upper[c] agree with isLead(c) and toUpper(c) for all 256 values, so I need to confirm the helpers are thin wrappers over these same tables. Caching the reference is fine as long as the tables can't change while one hash is running. A test should compare old and new hash values for mixed ASCII, lead/trail pairs, a lead byte at the end, and a lead byte followed by zero.